Running the tests from the assembler editor runs each one to the end in a single call on the machine. A test that loops can use its whole step budget, which may be a billion steps, and nothing can interrupt it. The editor is meant to run tests in the background with a Stop command (Esc), so a test run has to be able to give up promptly when asked, leaving no result. A test that is not stopped must still finish with exactly the status and step count it has today.

Today RunTest builds a machine, wires the output observer, and calls machine.Simulation.Run(test.MaxSteps, result.Steps) once. That call only returns when the program halts, faults or hits the limit, so a background caller has no point at which to notice a stop request. I'm keeping the existing RunTest signature as a thin wrapper over a new overload that takes a std::stop_token and returns std::optional<TTestResult>, nullopt meaning the test was stopped. The wrapper passes a default token, which can never be stopped, so dereferencing is sound.

Rather than adding a stop check inside the simulation's step loop, I drive it with StartRun, RunSlice and StopRun in slices of 1 << 16 steps, checking the token before each slice. That keeps the core untouched and makes the check cost negligible. Steps are measured as the difference in RunSteps() from before the run. Each slice is capped at maxSteps minus what has already executed. The loop continues only while the outcome is Limit and the budget is not used up. StopRun must be called on both exits, including the early return on a stop, and the final status comes from ResultOf(outcome). That means ResultOf has to exist alongside OutcomeOf.

Slice boundaries are the risky part. A budget of exactly one slice, one step off either side of a slice, several slices plus one, and a program that halts given a budget of one step, two steps or three slices must all match one whole Run in both Status and Steps. A test should compare the two directly. Another test should request a stop on a billion-step endless loop run on another thread, possibly before it starts, and expect no result.